In question dialogs, pressing Alt plus the underlined letter of a button (for example Alt+N for "No" or Alt+Y for "Yes") does nothing today. The operator expects the button to be clicked, just as pressing the letter alone does when the focus is on a button in the window. That mnemonic keyboard answering should work.

TButton derives only from TButtonControl, so it takes no part in whatever dialog-key dispatch DialogKeys.h provides. The plain letter probably already works while a button has focus, but nothing routes an Alt+letter press to the button whose caption marks that letter. I will make TButton also inherit TDialogKeyTarget and override DialogChar. The override returns false unless IsAccel(Key, Caption()) matches and CanFocus() holds; otherwise it calls Click() and returns true, so a hidden or disabled button never answers. It also reports IsPushButton() as true, which the dispatcher probably uses to apply the letter-alone rule to buttons only. Putting this in the button itself keeps each button responsible for its own caption, instead of the dialog mapping letters to results. I still need to check how the dispatcher walks the targets and treats the Alt modifier.

The test should open DlgQ and press Alt+N, Alt+Y, N and Y in turn, expecting mrNo, mrYes, mrNo and mrYes. It also has to close a box that stays open, so a key that fails cannot hang the run.